The moiré test sequence is defined twice. The interactive `moirePatterns` run draws its five screens in one hard-coded order, and the pattern-test table has its own page-by-page drawing and its own count of five. Adding a pattern or changing spacing means editing both places, and they can drift apart. One definition of the pages and their count should drive both paths.

Today `moirePatterns` enters test mode and runs through rows 2 apart, rows 4 apart, grid 2, grid 4 and checkerboard, with a `clearScreen` and `waitForKeyOrClick` around each. It gets the spacing from literals. Elsewhere, `moire(Settings, int page)` switches on the page number to pick the same drawings: 2*page for pages 1–2, 2*(page-2) for 3–4, and checkerboard for the rest. The test table declares `pages<5>`. The same mapping therefore lives in three shapes. I'll pull the page-to-drawing mapping into `drawMoirePage` in this file, next to the draw helpers. `moirePatterns` then just loops page 1..MOIRE_PAGES, and `moire` becomes a one-line call to the same function. I'd rather share the function than have the interactive path call into the table, because the table's `fresh<>` wrapper probably does its own mode setup.

Edge cases: the mapping must match the old switch exactly. That means `<= 2` for rows, `<= 4` for grid, and anything above falls to checkerboard, including pages beyond the count. Using the checkerboard as the default does not cover page 0 or negative pages, which previously hit the switch's default branch. Now they land in the rows branch with a non-positive spacing. Callers only pass 1..MOIRE_PAGES, so that's acceptable, but worth noting.

The constant MOIRE_PAGES has to be declared where both files see it, presumably a shared header, and set to 5. The table's `pages<5>` should change to `pages<MOIRE_PAGES>`. The five-entry label list stays hand-maintained.

A test should pin that pages 1–5 produce the same spacings as before and that the loop waits exactly MOIRE_PAGES times.